The practice screen always parses the program's built-in level table. That leaves no way to check how a broken table is reported when a practice opens. A test should be able to open a practice on a table text of its own choosing, and normal callers should see no change.

Right now the PracticeModel constructor builds its level table with table_(random) alone, so it always parses the program's own table text. The header comment already promises that a broken table throws LevelTableError. That promise can't be tested, because nobody can give the model a broken table. I'll add a std::string_view levelTableText parameter, put it last, default it to LevelTableText, and pass it through to table_. Existing callers then compile unchanged and behave the same. The header needs <string_view>, and the comment should say that the parameter exists only so a test can see how a broken table is reported.

Before relying on this I need to check two things. The level table class has to accept text in its constructor, and LevelTableText has to be visible from the header, since the default argument names it there. A test should pin down two cases: malformed text passed in makes construction throw LevelTableError, and a model built with the default still loads its first problem as before.